The fluid window can only be steered by raw keys and mouse strokes. Nothing on screen shows the settings, and nothing lets a user change them while the simulation runs. We want an on-screen control panel, drawn over the simulation, that can be shown and hidden with F1. While the pointer or keyboard is busy with the panel, those events must not also stir the fluid. The panel must never appear in exported pictures. If the panel cannot be drawn on a given machine, the program should carry on without it.

Right now every GLUT callback in this file goes straight to the fluid. The keyboard, mouse and motion callbacks build an InputEvent and pass it to handle_live. Reshape goes through handle_live_input and is undone during a replay. draw_and_show draws the frame, lets export_picture_if_due read it back before the swap, and then swaps. There is no key-release, special-key or passive-motion callback, and nothing is drawn over the frame. An immediate-mode panel needs all of those signals.

My plan is to put the panel first in line in each input callback. If panel_takes_key, panel_takes_mouse or panel_takes_motion says the event is the panel's, I post a redisplay and return, so the event is never handed to handle_live. Only events the panel declines go into the recorded input path, which probably keeps replays free of pointer noise. The new keyboard_up, special_key_up and passive_motion callbacks feed only the panel. Dear ImGui samples held state once per frame, so the panel side defers releases until a frame has seen the press. F1 is caught in special_key to call toggle_panel, and the other special keys go to the panel. The panel is told about every reshape before the replay logic runs, because it needs the real window size even when a replay later undoes the resize.

The ordering in draw_and_show is the important edge case. draw_panel must come after export_picture_if_due and before glutSwapBuffers, so pictures never contain the panel. The registration site needs the new callbacks, and the header needs their declarations. I also rename the frame_cycle include to run_frame. A test should pin down that an exported picture with the panel shown matches one taken without it. Input tests should confirm that events the panel claims never reach handle_live.